When a task runs past its main time limit (set with TASK_TIME_LIMIT_MAIN), its file is put back into the retry queue, so a task that hangs keeps getting rerun. A task killed for exceeding its time limit should be treated as failed, the same as a cancelled task, and its file should land in the failed directory.

Today the test case table in ATimeLimitOrACancelEndsAllATaskStartedWithItsControlGroup expects a time-limited task's file in ".retry", while a cancelled one goes to ".failed". WithoutControlGroupsATimeLimitEndsTheTasksProcessGroup also waits for one entry in ".retry". So the daemon currently sees a time-limit kill as a transient failure worth retrying. A task that hangs is likely to hang again, so retrying it only burns time. I want a time-limit kill routed the same way as a cancel.

The fix is probably in the code that picks the destination queue after a task ends. That needs a look. I want to change the outcome chosen for the timeout reason rather than special-case the retry count. Both paths have to behave the same: with control groups, and without them, where only the process group is killed. So both tests should now expect exactly one file in ".failed". The process-cleanup checks stay as they are: the whole control group or process group still has to be killed and the leftover processes reaped.